Edits to the waveform edit buffer are spread across many call sites. Each one writes points or clears slots, then has to remember to commit the buffer, and sometimes to redraw the grid and rebuild the plot cache. Tests and commands repeat this sequence by hand, and forgetting a step leaves the stored document, the point count or the enabling state out of step with the buffer. I want one scoped way to make an edit that always ends with the commit, plus the replot when a command needs it.

Today the workspace tests change the buffer directly. Some call WritePoints(ws.edit, ...) and others poke ws.edit.WaveText with setVolts, set or clear, and each test then calls ws.CommitEditBuffer() itself. The commands follow the same pattern. Undo calls ClearEditBuffer, WritePoints and RefreshPlotFromEditBuffer on the EditState and then commits. The in-place transforms commit, then call DrawGrid and RebuildPlotCache by hand. The real problem is that the commit is a separate, easily forgotten step that lives apart from the writes it finalizes.

I am replacing the free functions from EditPath.h with an object scoped to the workspace. It exposes WritePoint, WritePointText, WritePoints, OverwritePoints, PlaceEndMarker, ClearEditBuffer, SnapshotForUndo and SetPointCount, and it commits when it is destroyed. A closing mode, CommitAndReplot, also redraws. Undo needs DisableForEmptyDocument to run before the commit, so it calls an explicit finish(). I could have added a helper that writes and commits in one call, but that does not cover sequences of several writes, like the test that writes five points and then blanks slot 7. Here that sequence goes in a braced scope so the commit happens before the assertions.

These tests have to pin down the old behaviour exactly. The tests that used to clear slots 0 to 3 now call ClearEditBuffer(3) and must still leave PointCount at 0 with kEndMarker stored in slot 0. WritePointText with false must not place a marker, so a buffer without a marker still counts 4 and slot 7 reads back as "0". The commit-time enabling checks must hold as before.